FRM_CVirtualFrame::Draw carries its own inline code to outline its global frame: it sets the drawing environment and global units, then draws the rectangle. That code should live in one shared views helper so other views can outline their frames the same way without copying it.

Right now FRM_CVirtualFrame::Draw calls FRM_CSubview::Draw and then does the outline work itself. If GetEnvironment returns an environment, it calls SetDrawingEnv with GetCWindow. It then calls FRM_CUnits::SetGlobalUnits with GetUnits, casts GetGlobalFrame to s_rct and passes it to vko_dwin_draw_rect on GetVKOWindow. None of this depends on FRM_CVirtualFrame specifically. Every accessor it uses can be reached through a const FRM_CView pointer. So it fits the frm_views helper set next to HPixelsToLogical and WireFrameMargin. I could put it in a base-class method instead, but a free function on const FRM_CView* keeps the view classes unchanged and follows how the neighbouring helpers are written.

The helper has to keep the exact order and the null check on the environment. With no environment, the units and the rect draw still happen, and that has to stay true. The header needs a declaration, and this file needs to include viewsvc.h. Other places that draw the same outline probably should be checked and moved over too. A test should confirm that Draw still outlines the same global frame both with and without an environment.